The inspect command says nothing about row pages whose owner offset points to no table definition. A repair rebuilds those pages as tables of their own, so the inspect report should list such orphan groups beforehand. Users can then see what a repair will recover.

RunInspect walks the tables whose definitions it finds and reports live and deleted row counts for each. Row pages are grouped by the owner offset they name, and reader.Pages().Groups() holds every group. A group whose owner has no definition is silently skipped. A repair still picks those pages up and turns them into tables, matched to a definition or with columns built from their rows, so the inspect output under-reports what the file holds.

After the per-table section I will loop over the groups in text mode only. I skip owner 0, the page at PageOffset(1), and the long-value owner at PageOffset(jm::kLongValueOwner), because those are not user tables. I also skip any owner where FindTableDef succeeds. For each remaining group I sum ReadRowCount over its pages and print the owner, the page count and the slot total. That needs the JetRecords header for kLongValueOwner. JSON output is left alone for now.

A test should build a file with row pages naming a missing definition and check the line. It should also check that valid tables, the catalog and long-value pages produce no such line.